The error type named ReadError, with its header read_error.h, now also covers problems that have nothing to do with reading a file: image build failures, limits, and size overruns. The name misleads readers of the conversion and UI code. Rename it, together with its header and its error-code enum, to something that says it describes a timetable problem.

ReadError is the one error type that the reader, the line parsers, the CP932 conversion, the file-content reader and the UI messages all share. asReadError also turns a BuildError into one. So the type is really "what is wrong with this timetable", and "read" undersells it. I'm renaming the type to TimetableError, the enum to TimetableErrorCode, the header to conversion/timetable_error.h and asReadError to asTimetableError. This is a pure rename: fields, codes and describe() stay as they are. I'm not adding an alias for the old name, because a leftover alias would keep the misleading name alive. I'll leave ReadWarning alone, since it really is about lines as they are read.

In this test helper header, only the include and the PrintTo overload's parameter type change. gtest finds PrintTo by argument-dependent lookup, so the overload has to name the new type, or failure output drops back to raw bytes. The moved test file keeps checking the same message texts, and that pins down that the wording does not change. Whatever build-file lists mention read_error.h or its test probably need updating too.